The numeric check only treats a QVariant as a number if its type is on a fixed list of integer and floating types. Any other type that Qt can convert to a number is treated as not numeric. Such values should count as numbers. Date and time values must never count as numbers, and strings must keep the current strict parsing, where "0012" stays text.

Right now `sayisi` switches on `v.typeId()` and returns `v.toDouble()` only for the listed types: Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. A QString falls through to the regex that accepts Turkish-style numbers with `.` thousands groups and a `,` decimal part. Every other type returns `std::nullopt`. The list is the weak point: any numeric-convertible type that isn't enumerated, such as char-sized integers or a type a driver hands back, is silently classed as non-numeric.

I'd rather not keep growing the switch. For non-string variants I'll ask Qt itself with `toDouble(&ok)` and trust `ok`. An invalid or null variant should then give `ok == false` and stay `nullopt`. QDate, QDateTime and QTime get an explicit early exit so a date never becomes a number. Strings keep the regex path as they are. The broadening has side effects I need to check. Bool will now probably count as numeric. A QByteArray holding "0012" would convert to 12 instead of being treated as a code. Tests should pin down the following: a date/time stays non-numeric, a string like "0012" stays text, a previously unlisted numeric type now yields its value, and an invalid QVariant yields nothing.